The codeplug document still reads its settings file path and channel count from process-wide globals, reports prompts as ready-made caption and text strings, and uses bare 0 and 1 to pick the encode or decode side of a channel. Tools, fuzzers and tests that build a document must set those globals first. Each document should get its settings when it is built, and its prompts should leave text lookup to the front end.

This file is a benchmark-style driver that fills a whole image. It sets g_ChannelCount, builds CHalvexDoc from a NoPrompts object alone, and writes tones with SetTone(n, 1, …) and SetTone(n, 0, …). So the document depends on hidden state, and the literal side numbers say nothing about which is encode and which is decode. Its NoPrompts overrides AskOkCancel and ShowStopMessage with two std::string arguments. Once the prompt interface takes a single DocumentMessage (caption key, text key, detail), those overrides no longer override anything and the build breaks. So this file must follow the interface change.

I am moving app_globals.h and settings.h under config/. Here I construct the document with StartupDocumentSettings(). I do not hand-build a path and count here because this tool should behave like the app at startup. g_ChannelCount is still assigned first, and I expect StartupDocumentSettings() to pick it up, but that needs checking. The tone calls switch to kDecodeSide and kEncodeSide. The values must map to the same 1 and 0 the calls use today, or the benchmark would quietly change what it measures. The other drivers, the fuzzer and the import preview need the same treatment. The document tests should check that a document uses the settings it was given, with no globals set.